The sector reader keeps its own helper that turns a ventilation value into an integer and falls back to zero when the text is not a number. That "integer or default" conversion should be a shared conversion routine next to StrToInt. Other code can then reuse it, and it gets tested there.

Right now the reader has a local Entero_o_cero that calls StrToInt and catches EConvertError to return 0. Lee_valores uses it only for the ventilation field. That is also the only reason this file includes base/Excepciones.h. The catch-and-default pattern is generic and belongs beside StrToInt in the conversions module, taking the default as a parameter instead of hard-coding zero. I could keep the local helper and just move it, but a caller-supplied default is more useful and reads clearly at the call site as StrToIntDef(*valor, 0).

Behaviour must stay the same: anything StrToInt rejects gives the default, and anything it accepts, including values with surrounding blanks, passes through. Once the helper is gone, the exceptions include is no longer needed here. The new function needs a declaration in the header. The StrToInt test should check that every rejected text yields the default, and that " 12 " still yields 12.